Projecting a 3-D point into a camera image is only possible through the batch routine, which takes a 3 x n matrix and returns an n x 2 matrix. A focal-length search that scores many trials with its own triangulation needs to project single points cheaply, and today it would have to copy the pinhole formula. We want one shared definition of the single-point projection, used by the batch routine too, so both always agree.

Right now proyec_pto_R does the projection inline. For each column of X it forms xc = Rt * (X.col(i) - centre), then writes -cx * xc(0) / xc(2) + xo and -cy * xc(1) / xc(2) + yo into row i of m. The cx and cy values are the absolute diagonal entries of A, and xo, yo come from A's third column. The focal search is moving to motion-only reconstructions: ReconstruccionEuclidea, EstimaART and factor_F gain flags that skip triangulation and the mean epipolar distance. So the search will score trials itself and needs the same per-point projection without building matrices.

I'll put a small inline function, ProjectPoint, in the header. It takes a Vector3 point, the Matrix3 rotation Rt, the centre C, the principal point and the two focal lengths, and returns a Vector2. proyec_pto_R then just calls it for each column and stores the transposed result in row i. I prefer this to having the search call proyec_pto_R on one-column matrices, which would allocate a Matrix for every trial. I also prefer it to a second hand-written copy of the formula, which could drift on the sign or on which axis gets cx versus cy. Being inline in the header keeps the hot loop cheap.

Behaviour must stay exactly as it is. A point with xc(2) equal to zero still gives non-finite coordinates, with no new guard, since callers already rely on non-finite scores losing. A test should check that proyec_pto_R matches ProjectPoint column by column, including the negated focal terms. The triangulacion and recons_ptos signatures only get reflowed, in both the header and the source.